The route-selection window has a "start game" button, but it never does anything useful. It is enabled only by a global flag on the cab view class, and pressing it is not wired to anything, so no tram run in the 3D cab view can be started from the window. What's wanted is for that button to start the chosen route in the cab view, in the same way the existing Start button starts a run in the top view. It should be enabled only when a cab view actually exists and the selected route can be started.

Today `UpdateButtons` enables `StartGame` when a route is startable and `TView3D::CanRunGames` is true, but nothing is connected to the button's `clicked` signal. The selection window also has no reference to a cab view. `SetWindows` only receives the route map and the top view. As a result, the button's state depends on a class-wide flag, not on whether this window can reach a 3D view. In main, the `TView3D` is constructed with no arguments and never handed to the selection window.

I plan to give `SetWindows` a third parameter for the `TView3D`, defaulting to null so existing callers and tests keep compiling. Storing that pointer lets `UpdateButtons` enable the button on `startable && View3D` instead of the static flag. That is the honest condition, because a window without a cab view cannot start a game however the class is built. `SetWindows` then calls `UpdateButtons` so the button reflects the new pointer at once. I'll add a `StartGameClick` slot that mirrors `StartClick`. It guards against `Running`, a missing view, or an unstartable route, even though the button should already be off in those cases. It then hands the map, world, view, the selected row and column, and a run-ahead callback to `RunGame`, using `PreRun` or `WaitForTram` depending on `DoProcess`. Afterwards it frees the network if `FreeNetworkWhenStopped` was set while the game ran, as `StartClick` does. Main must build the cab view with the map, world and its own dialogs, and set the OpenGL surface format before `QApplication` exists.

For tests, a selection window with no cab view must keep `StartGame` disabled even when `Start` is enabled. The old comparison against `CanRunGames` becomes a plain check that the button is off.